The main drill window and the card editor each carry their own logic for measuring the entry font and predicting how entry text wraps. The drill window keeps a private measuring DC and a per-character width cache. It also has its own function for cutting text to a hundred lines. The editor has a separate width helper and its own line-cutting code. Both should share one implementation, so that both places predict wrapping and cut lines identically. A future fix should then only need to be made once.

Today CTQ7Dlg::EntryCharWidth turns up to four bytes of a character into a uint32 key and looks it up in m_entryCharWidths. On a miss it lazily creates m_dcMeasure, selects m_font into it, and measures the character with GetTextExtent. The editor holds the same sort of cache in its CharWidths members. KeepHundredLines calls EntryTextKept, and the editor has its own line cutting in editor/EntryLines. That is two caches and two line-counting paths for the same entry font and the same hundred-line rule.

I want the window to hold a CharWidthCache built from FontWidth(m_font), the same type the editor now uses. The layout lambda then asks m_entryWidths.Of(ch) for each character's width. KeptLength from the shared entrytext/EntryLines.h should serve KeepHundredLines, and the <cstring> include that memcpy needed goes away. I could just move EntryCharWidth into a helper, but a cache that takes its measure as a function lets tests feed it a fixed-width measure, as the wrap tests already do. It also drops the measuring DC from the dialog. Lazy creation is preserved only if FontWidth itself measures on demand, and I still need to check that.

The header loses m_dcMeasure, m_entryCharWidths and the EntryCharWidth declaration. LayoutEntryBoxes now takes a TextWidth, the shared callable type. The moved wrap tests should pin KeptLength: 150 "x\r\n" lines keep 99*3+1 bytes, and "a\r\nb" keeps 4. They should also pin that damaged bytes count as one character each, so the shared cache keys stay consistent.